A class of thousands makes the user list slow to fill, because every member's row builds all its widgets up front even though only a dozen or so are visible at once. Rows should be cheap until they are actually seen. A row that first comes into view later, by widening the panel or by scrolling, must still show exactly what it was told earlier: presence, rights icons, camera state and the device tooltip. It must also look pixel-identical to a row that was visible from the start.

Today the UserItem constructor builds everything: the progress ring, the avatar, the camera mark, the name label and three icon buttons made through MakeIcon. UpdateUI, OnDownloadFinished and the rights handlers then draw on those parts directly. Every row pays that cost, and every button gets styled from the list's style sheet, even when it never appears on screen. I want to defer the parts to a Build step that runs when the row first intersects the viewport. Until then the row keeps what it was told: mode, presence, permission and status, and the device tooltip. Once built, it replays them in the order the list sends them. I also want the icons made only when a slot needs one.

The list has to trigger the build. Geometry updates and scrolling are the two ways a row enters view, and scrolling moves rows without placing them again. So I hook both, and I create rows on the viewport so they are styled only when shown. One edge case is a panel that was hidden and laid out at a smaller size. The tree may still hold an old column width, so a row built late must be resized to the list's standard row size first. Otherwise it renders differently from rows built eagerly. Accessors such as GetAvatar and GetStatusMenu should build on demand, so callers never see null parts.

The test should start with a hidden narrow panel and forty identical students. It tells the first and last rows about rights, presence and hardware before either row is placed. Then it widens the panel and checks that the last row is still unbuilt. After scrolling to the bottom, that row must be built and show the camera, microphone and brush icons with the camera off. Its state must be 3, its tooltip must mention the two microphones, and its grab must equal the grab of the first row.